When the operator activates a question in the editor, the active question mixes the text, mode and choice count shown in the panel with validity and range values read from storage. It should come entirely from what is stored, as other activation does, and questions without choice rows must still activate.

Today questionPanel::activate reads the stored question to check it exists. It then builds an ActiveQuestion from that read's validityTime, minVal and maxVal, but takes the text, mode and choice count from the panel's title, m and k. It hands this to setActiveQuestion, which also sets currentSessionID from shownSession. So there are two ways to set the active question: activateStoredQuestion reads everything from the store, while the editor's path can carry panel values that may not match what is stored. That second path is the problem. activateStoredQuestion also refuses questions with no choice rows, because readActiveQuestion's inner join on the choice count drops such questions. I think that is why the editor built its own path.

I will make activateStoredQuestion the only path and remove setActiveQuestion. readActiveQuestion becomes a left join with ifnull(cnt,0), so a question with no choices reads back with a count of 0. activateStoredQuestion gains an anyChoices flag, default false, so current callers still reject choiceless questions and the editor passes true. With setActiveQuestion gone, currentSessionID is no longer set during activation. This relies on the shown session being the active one, and I still need to check how activate enforces that. The failure warning stays as it is. Tests should cover three things. Activating from the editor should show the stored text, mode and choice count even if the panel differs. A choiceless question should activate from the editor. activateStoredQuestion without the flag should still return false for it and change nothing.